The camera driver sources are wrapped at a narrower line width than the project's formatting style now calls for. Exception calls, initializer lists and long conditions are broken across several lines even where they would fit on one or two. This makes the Gen2 base camera, the Gen2 and Oska acquisition parameter classes, and the Oska camera harder to read and review, and it makes any later edit pull in unrelated formatting noise. These files should be brought in line with the current formatter settings, with no change at all in behaviour or in any message text.

Right now `CamGen2Base` wraps its code for a narrower column limit than the one the project's formatting configuration now uses. The imaging-status check in `GetImage` splits its three-way condition across two lines. The `throwRuntimeException` calls in `GetImage` and `CheckDualReadoutColumns` break the argument list early, with a hanging indent. The `fields` array in `ApplyStrDbDefaults` opens its braces on one line and lists the pairs below. `ExposureRowsCols` puts the whole ternary for `rows` on a line after the `=`. None of this is wrong. It just no longer matches what the formatter produces with the wider limit.

The cause is the configured style, not the code. Once the column limit is raised, every file formatted under the old limit differs from the formatter's output. The next person who runs the formatter on a touched file gets a large whitespace-only change mixed into their real work. I would rather take that churn now, in one pass with no logic in it, so later reviews of these camera classes show only real edits.

I could hand-edit just the worst-looking spots, but that leaves the files half-conforming, and the formatter would still rewrite them later. The better approach is to run the configured formatter over the whole set and accept its output as it is. That includes places where it now chooses a different break. For example, in `CheckDualReadoutColumns` the message concatenation gets split after the first `+` instead of keeping `std::to_string(GetRoiStartCol())` on the line with the start-col label. The formatter decides these breaks, so I don't fight them by hand.

The same reformatting has to reach the sibling files that share the style: `CamGen2CcdAcqParams`, `Oska` and `OskaCcdAcqParams`. There, constructor parameter lists, the `Find` signature, `LogErrorMsg` and `LogWarningMsg` calls, and several exception calls get rejoined or rebroken the same way. Other sources in the project may also still be formatted at the old width. They probably want the same treatment, but that needs a look rather than an assumption.

The main edge case is anything the formatter could change beyond whitespace. String literals have to stay byte-for-byte identical, since callers or logs may match on exception text. Concatenations like `"Invalid imaging status, " + std::to_string(status) + ...` must keep the same pieces in the same order; only the line breaks move. `__LINE__` is the one value that can legitimately shift, because it is evaluated where the token sits. Messages raised from these functions, apart from `GetImage`, will report slightly different line numbers after the reflow. That is expected and harmless, but worth knowing if anything compares logged line numbers. The structured binding loop, the `try`/`catch` function bodies and the `Krv::ErrorType_*` arguments stay untouched.

For verification, the code must build cleanly and all existing tests must pass unchanged, since behaviour should be identical. A whitespace-insensitive comparison of each file before and after should show no differences in tokens. Running the formatter again over the result should produce no further changes, which shows the files now match the configured style. If there is a formatting check in the build, it should pass for these files.